When the worker pool cannot get the threads it is asked for, the process ends. Examples are a ZELKO_THREAD_STACK_SIZE too large to map, or an RLIMIT_AS with little address space left. Nothing is reported and the caller cannot recover. I want the pool to use whatever threads it can actually start, down to the calling thread alone. num_threads() should report that real count, and results must stay identical to any other thread count. Every thread the pool counts must also really take work, so the reported size can be trusted. All of this needs tests that run in fresh processes.

The pool holds a tbb::global_control for the stack size, one for the parallelism, and a task_arena. It leaves the creation of workers to oneTBB, which starts them lazily from inside its own workers and ends the process if thread creation fails. So a huge stack size or a tight address-space limit kills the run at some point after num_threads() has already promised a thread count. Catching the failure at the call site cannot help, because it never surfaces as an exception.

I plan to keep oneTBB from ever starting a worker of its own. Every arena slot is reserved for threads that join from outside, and the pool creates its own helper threads up front on the starting thread. Each helper joins the arena once and stays there, stealing work. A failed pthread_create then only means one fewer thread. Under RLIMIT_AS I also want headroom for whatever else the program maps. The pool takes no more than half of the remaining space, budgeting 4 MiB of stack (kDefaultStackSize) plus a 64 MiB malloc arena per thread. A new thread can still die later when glibc lazily allocates thread-local blocks of dlopen'd modules, or the C++ runtime's exception globals on its first throw. So each thread runs prepare_thread first, reserving kStartReserve and touching every module's TLS block, and turns itself away if that fails. The Python module's exec calls prepare_calling_thread for the importing thread, and the header comments need to describe the shrinking behaviour and the new meaning of num_threads.

I am rejecting the alternative of keeping global_control for the stack size and relying on oneTBB. It offers no hook for a failed thread creation, so the process would still end.

The first test asks whether every counted thread really runs. It submits as many one-element chunks as there are threads. Each chunk records its thread id, then waits until the set of seen ids reaches the thread count. The chunks can all be taken only if every counted thread is alive and stealing. I bound the wait with wait_for at 30 seconds so that a missing thread fails as a count mismatch rather than hanging the suite. The condition is "at least threads", and the final check requires exactly that many distinct ids.

For the failure paths I extend report_lowest_failure_and_exit with an optional stack size and an optional amount of address space to leave. To set the limit, it reads VmSize from /proc/self/status and sets RLIMIT_AS to that mapped size plus the given margin, with an infinite hard limit. All of this happens before the pool's first use, since the pool reads its settings once. These cases therefore belong in the death-test fixture, where each runs in a fresh process.

The cases are as follows. A stack of 2^50 bytes cannot be mapped, so threads=1. With 64 threads requested and 96 MiB left, half is 48 MiB, below one thread's budget, so threads=1. With 300 MiB left, at most two helpers fit, so the pattern admits threads from 1 to 3, the caller included. I avoid an exact count there because other mappings can eat into the margin. In every case the output must still name the lowest failing index, 9002, and sort correctly, which confirms the results do not depend on how many threads the pool ended up with.